The object that keeps track of open documents makes its current project and its list of open windows public fields. Any code, tests included, can read them directly, and can also reassign or change them, so nothing stops the current project from pointing at a window that is no longer in the list. I want both to be readable but not writable from outside, so the document manager alone decides what is open and what is current. Existing behaviour must not change, and every caller, tests included, should still see the same values.

Today `Documents()` on the main window hands back an object whose `CurrentProject` and `Windows` are plain members. The sound design tests read `CurrentProject` to get the `TProjectWindow*` they work on. They read `Windows.size()` before and after clicking the variations button, and they take `Windows.last().data()` to find the bank that was just opened. The recovery, library and exchange tests do the same, and some also index `Windows[1]` and `Windows[2]`. All of them read only. None of them assigns, but the public field allows it, and so the list and the current pointer can drift apart whenever some caller gets careless.

I'll make both members private and read them through accessors of the same name, `CurrentProject()` and `Windows()`. Keeping the names means each call site changes only by a pair of parentheses, and the tests stay easy to follow. I could give the accessors different names, or add setters next to them, but a setter would bring back the very freedom I'm taking away. Changes to the current project should happen only through whatever the manager already does when a window opens, is activated or closes. That part probably needs a look once the fields are private, to confirm that only the manager writes them.

`Windows()` should return a const reference, not a copy. Tests call it several times in a row, for example `size()` and then `last().data()`. A reference keeps that cheap, and it always reflects the live list. The elements expose `.data()`, so they are probably guarded pointers. Returning them by const reference still lets callers dereference them and `qobject_cast` the result, which is all the tests need. `CurrentProject()` returns the raw pointer as before. It can still be null: one test asserts `ASSERT_TRUE(project)` before using it, and that check stays meaningful. `CurrentProject()->CurrentRow()` in the library test and `CurrentProject()->SetCurrentRow(1)` in the exchange fixture keep working, because constness only applies to the manager's own state, not to the window it points at.

Beyond the sound design tests, every reader of these fields has to move to the accessors: the recovery tests, the crash-recovery helper `EditUntilKilled` and its opener table, the library bank tests and the exchange fixture. Production code in the main window, the recovery keeper and the library window probably reads them too. The compiler will flag every place I miss, and that is part of why I'm choosing this route.

No new test is needed, because behaviour is meant to stay the same. The existing tests already check what matters. A new bank adds exactly one window and becomes `Windows().last()`. Recovered documents land at the expected indices with the right file name and modified state. And after the library opens a bank, `CurrentProject()` is that new window, at the expected row. If those still pass, read-only access has kept the observable ordering and the tracking of the current project intact.